A feed card's play marker ("hall_play@2x") goes on whenever the player's current track belongs to that feed and source list, even when the song is only installed, paused or stopped. The card should show playing only while that track actually plays. It should go back to the paused look ("hall_pause@2x") when the song is paused or stopped. The card already on screen should follow the player's state without a reload of the list. A card should not light up for the same feed id coming from another list. Without this, the card tells the user a song is playing when it isn't.

Today the feed row decides its play image only by whether the player's current track matches this feed and source. The existing test says so outright with "marked whether playing or not". So the card lights up as soon as a playlist is installed. It also stays lit through pause and stop, while the song screen, the disc and the desktop widget all say otherwise. The cause is that the row checks track identity only, not playback state. The image is also computed when the cell is configured, so a visible cell can't follow a later state change.

I want the marker to need two things: the current track matches by feed and by source list, and the player reports it is playing. The cell that is already on screen has to listen for the player's state changes and redraw itself. Waiting for the table to reload is not enough. I'd rather re-evaluate on each state change than cache a flag, because paused, stopped and idle all have to give the pause image. A stop has to flip it at once, so the test checks the image right after stop() with no pumping. Whether stop() reports its state synchronously still needs a look.

For the test, the track needs an audio URL so play() creates a stream. The fake stream's last() reports Playing, and I wait on isPlaying. The test checks row 1 is not marked once installed, then holds one cell from cellAt(1) and checks its image changes in place: marked while playing, "hall_pause@2x" when paused and again after stop. Another feed's row is checked unmarked while the song plays. Finally the same feed id from "src_hall_2" plays and row 1 must stay unmarked. The test ends with stop() so no stream outlives it.